When a user types a potential loss for a threatened item, the amount shown and used in calculations is whatever was typed. Once the file is saved and reopened, the same item shows and computes with a different figure, the stored amount rounded to three significant digits. Figures should not move across a save and reload. From the moment a loss is typed, it should read exactly as it will after reopening.

Today SetPotentialLoss puts the raw typed value into mPotentialLoss. SaveChanges writes mPotentialLoss when mLossSet is true and mStoredLoss otherwise. InitializeWith, on the other hand, keeps the stored amount in mStoredLoss and sets mPotentialLoss to core::RoundSignificant(storedLoss, 3). So a typed 12,345 is computed as 12,345 in this session and as 12,300 after reopening. Large amounts drift further, because the file keeps a Single. I want one helper, LossAsLoaded, declared static in the header, that says what a stored amount loads as. InitializeWith will call it, and so will SetPotentialLoss, applied to float(value) so that the Single conversion happens the way the file will do it.

mStoredLoss then becomes the typed value, and SaveChanges always writes mStoredLoss, still clamped at 0. That removes the branch on mLossSet, and I update the header comment to match. The guard that treats the shown rounded amount, written back unchanged, as no new amount stays as it is. An untouched stored value therefore still saves unrounded. Tests should check three things: a typed amount shows rounded right away, it is unchanged after save and reload, and it is saved as typed. A billions case such as 6,100,000,000 belongs in there, since its Single is 6,099,999,744.